The crash-safety tests for the defaults file leave gaps. The kill test always replays the same five rounds from one fixed seed, and it never checks the temporary files that a killed writer leaves beside the file. It should be possible to set the number of rounds with VELLUMOR_KILL_ROUNDS and the seed with VELLUMOR_KILL_SEED, and the seed should be printed so a failure can be replayed. The next saved pick should remove any leftover temporaries.

When the disk cannot be written, repeated failed picks should produce exactly one stderr line, naming the file and the system's reason. Reading should also survive more hostile things standing in place of the file: very deep XML, a FIFO, a link to /dev/zero, and a file of mode 000.

`KilledDuringRapidPicksTheFileHoldsTheLastOrNextPick` seeds its generator with the constant 20261206 and runs exactly five rounds. Every run therefore kills the writer at the same targets and fractions, so running it longer only repeats the same cases. I want the rounds to come from VELLUMOR_KILL_ROUNDS, defaulting to 5, and the seed from VELLUMOR_KILL_SEED, defaulting to `std::random_device`. I print both at the start, and a `SCOPED_TRACE` carries the round and seed into every failure, so the hand-written "round N" suffixes on the assertions can go. An empty variable counts as unset. A malformed one makes `std::stoul` throw, which fails the test loudly, and I accept that.

The kill test checks the bytes in the file but says nothing about the dot-prefixed temporary files a writer may leave when it dies between creating one and renaming it. I count names that start with "." plus the file name plus ".", and report per round how many remain. The requirement I want to pin is that, after relaunch, one more saved pick of `numbered(kPicks)` leaves no such file behind. Some rounds will leave a temporary and some will not, so the leftover count goes into the printed round and summary lines only. The cleanup is what the test enforces. The writer side has to do that sweep. It probably belongs with the file-replacement code the defaults file is being split into, but that still needs a look.

For the unwritable-disk test, I want the failure to be reported on stderr exactly once, even though the child now picks the unstorable colour twice. Logging every failed write would flood stderr. The child's stderr goes into a pipe. In the full-disk variant the size limit would otherwise apply to a redirected file as well, whereas a pipe is not subject to it. The parent closes its write end before reading, so the read loop ends at EOF once the child exits. I then expect one newline, the file's path, and `std::strerror` of EFBIG or EACCES depending on the variant.

The root branch needs care. After the permissions are cut to owner read and execute, nobody was merely "other" and had no access to the directory at all. That tests something different from the non-root case, where the directory is readable but not writable. Chowning the directory to 65534 first makes nobody the owner, so it sees the same read-only directory. The parent has to chown it back before restoring `owner_all`, and check that the chown succeeds, or cleanup and later tests would break.

`WhatStandsInPlaceOfTheFileReadsAsTheDefaultUntouched` gains four cases. The first is 300000 unclosed `<array>` tags, which libplist would build and then free by recursion. The others are a FIFO, which must not block the reader; a symlink to /dev/zero, which must not flood it; and a mode-000 copy of the red domain.

Root can still read the mode-000 file, so the expected overlay colour is no longer always grey. I compute `readable` before launching. It short-circuits on `fs::is_regular_file`, which follows the link to /dev/zero and is false for it and for the FIFO, so `readBytes` never touches either. It then checks `access(R_OK)` and that the contents are the red domain. Red is expected only when all three hold, and grey otherwise. The existing check that reading leaves the snapshot unchanged covers all four new cases.